Every screen dialog carries its own copy of the same showEvent override that runs FormShow (or prepare) whenever the show is not spontaneous. The copies are drifting apart in small ways. The "prepare on show" behaviour should live in one shared place, so each screen only states what to prepare.

Today TZrusit_vk, like TCentr, TProhlizej_kazetu, TWaiting_Form and others, overrides showEvent. It calls QDialog::showEvent and then FormShow when event->spontaneous() is false. Some screens call the hook prepare instead, and some do extra work inline: THledej_film catches exceptions and sets focus, and TUprav_kazetu resets m_closed. I am moving these screens onto a common ScreenDialog base from platform/ScreenDialog.h. That base owns the showEvent check and calls a virtual FormShow. In this file, TZrusit_vk then derives from ScreenDialog, drops its showEvent, and its private FormShow becomes an override. ZrusitClick still calls FormShow directly after a deletion.

The per-screen extras have to move into each FormShow: m_closed = false, and the setFocus in THledej_film. Some screens caught exceptions around prepare in their own showEvent, so whether the base catches them needs a look. A test should pin two things: FormShow runs once on a programmatic show, and it does not run again on a spontaneous show such as restoring from minimise.